The test rig's simulated framework device still claims in-band devices and fakes their register MADs through per-method bitmasks. In-band access now goes over the simulated fabric's real MAD path, so the test helper should stop modeling in-band devices. That keeps tests checking what the fabric actually serves, not invented limits.

Right now FrameworkDeviceState carries gmpMethods and classAMethods, bit-per-method masks that the simulated device reports through IsGmpSupported and IsClassASupported as an InbandMadDevice. The in-band limit test sets those masks directly. In-band access is moving off the framework device path and onto a rig with a simulated node, where the test sets whether the node answers GMP config-space MADs and whether it takes class 0x0A register MADs. Once that happens, the masks are dead state that nothing reads. I'm deleting them instead of keeping them unused, because a stray field would suggest in-band still goes through this device.

What remains under that comment in the struct is switchOsMaxRegisterSize, so its comment should cover only the switch OS. The header comment also needs to drop in-band from the list of plain-word kinds. The companion edits elsewhere go together with this one: drop COMM_INBAND from the registration and from the register-store check, remove the in-band transport, and rewrite the limit test against the rig. That test should check the GET/SET limits, the read-back of the image's last byte, and the refusal when the destination answers config-space MADs but not register MADs.